The client-side device file's seek narrows a 64-bit distance (low word plus high word) to the 32-bit positions that device files support, but that logic sits inside one seek method. Other code that needs the same check should be able to reuse it, with identical validation and error behaviour.

Today the device file's seek override does the check inline. It builds a signed 64-bit value from *distanceHigh as the high word and distance as the low word. If that value falls outside INT32_MIN..INT32_MAX, it sets ERROR_INVALID_PARAMETER and returns 0xFFFFFFFF. Otherwise it narrows distance and zeroes *distanceHigh. A null distanceHigh skips the check entirely. I'll move this into a free function next to managerSocketPath in the os::devio helpers and declare it in the header. It returns a bool and leaves the failure return value to each caller, since 0xFFFFFFFF is seek's own convention. The seek override then shrinks to one call.

The behaviour must not change. Negative 32-bit distances written as a high word of -1 must still be accepted, and zeroing *distanceHigh on success must be kept. A test should cover: a null high pointer; INT32_MIN and INT32_MAX passing; one past either bound failing with ERROR_INVALID_PARAMETER; and *distanceHigh being 0 after success.